Opening a template file with an absurd default font size or a huge page count makes the report page misbehave: sizes overflow when converted to device units, and the page tries to lay out far more sheets than any blank has. Loading such a file should clamp these values to sane limits instead.

Today ReportPage::fromJson takes whatever the file says. The defaultFont string goes through QFont::fromString and straight into pageDefaultFont, so a huge point or pixel size reaches every later conversion to device units. pagesCount is read with toInt into sheetCount with no upper limit, so a hostile or corrupt file can ask for an enormous number of sheets. Fields are getting the same treatment on load: AbstractField is gaining a static boundFontSize, and ReportPage declares maxSheets as 20. Here I reuse boundFontSize on the parsed page font so the page and its fields share one ceiling, and I cap sheetCount with qMin against maxSheets. The cap should not reject the file, because a legitimate blank never needs more than that.

qMin only caps the top. A negative pagesCount still passes through unchanged, and whether that matters needs a separate look. A test should load JSON with a giant defaultFont size and a large pagesCount. It should check that the font is clamped and that sheetCount equals maxSheets, while normal values come through unchanged.